A new life currently starts with a random heading near the other living players, so it can be facing a trail and die almost at once. Operators want a server setting, --fair-respawn, that starts new lives facing clear space where there is any. The default behaviour stays as it is.

Today parseCommandLine fills ServerOptions from flags such as --log and --no-sent-log, and nothing in it touches respawning. Respawn placement keeps a new life within range of the nearest living player, but it gives no thought to what lies ahead of it. The heading is random, so a trail nearby can end the life within a second. The choosing itself belongs in the world's respawn logic, which GameLoop configures from ServerOptions. I only need a boolean option here, wired the same way as noSentLog: declare a QCommandLineOption, add it to the parser, and set result.options.fairRespawn from parser.isSet.

I am making it opt-in and defaulting to false. The clear-way search tries many starts and looks ahead from each, so it costs more than a plain random heading, and operators should choose that cost. It also changes play. Other work follows from this: a fairRespawn field in ServerOptions, GameLoop mapping it to a respawn rule, and the command-line test's describe listing it. Tests should pin down that --fair-respawn parses to true and that the help text mentions it.